The engine code that sends requests and dispatches replies is full of bare command numbers like 1, 51, 63–67 and 75, and bare notice words like 0x2100 or 0xA00 + result. Nobody can tell from the code which processor command a case handles, and a typo in one number silently misroutes a reply. The same numbers are repeated across the engine's source files and the pending-request keying. I want every command and notice referred to by a readable name in one place, with exactly the same bytes on the wire and the same notices posted as today.

Right now the engine decides everything by raw integers. OnBlock checks code 18, 43 and 45 to record the init-volume flag, lock state and admin mode. It treats 65 specially and skips the encode probe for 51 and for the continuations, which IsContinuation lists as 64, 66 and 67. SendNow switches on 51, 64, 65, 66 and 67. DispatchReply switches on about twenty codes and posts notices built from hex literals, some with the processor's result byte added in (0x800 + d0 and so on). The download, upload and notice handlers in other files post blocks with 1, 63, 64 and 65. PendingRequests::BlockKey lists 3, 4, 6, 12, 14, 17 and 49 as the codes whose value is part of the key. The only clue to what each number means is a comment here and there.

No behaviour is broken. The problem is that the protocol's vocabulary lives in people's heads. I want one named enumeration of command codes, plus a constexpr accessor that returns each one's number. The accessor has to be constexpr because the codes appear as switch case labels in SendNow, DispatchReply and BlockKey. It also feeds the file-local kStatusPoll and kReadStart constants. Each file brings in the header and aliases the enum as C, so the call sites stay short enough to read.

For notices there is already a NoticeCode enum holding the high-byte kinds, such as kFactoryRestored = 0x35. What's missing is a way to build the full word. I'll add NoticeWord(kind, result), which shifts the kind into the high byte and masks the result to the low byte. That replaces both the 0x3200-style constants and the 0x800 + d0 sums. I could have used one enum per notice word, but the lock, admin and password notices carry a variable result. A builder function covers both cases the same way.

The edge cases are about whether the values are identical, not about new logic. Every enumerator must equal the literal it replaces, including the odd ones. Reply code 22 and reply code 67 both post 0x2000, so both must map to the upload-finished notice. I also need to confirm that NoticeCode's kLockKey, kLockKeyPassword, kAdminMode and kAdminPassword are 0x08 through 0x0B. The mask in NoticeWord only changes results when d0 exceeds 255. d0 comes from reply.data[0], which is probably a byte, so that should not happen.

OnNotice still switches on code >> 8 with hex case labels like 0x21 and 0x32. Those agree with NoticeCode, but I'll leave them as they are for now and treat them as a possible follow-up. The rest of the work is mechanical. The transfer file posts read-chunk and read-start blocks and reacts to echo-type replies. The file-loading paths post write-start. The settings path posts the adjust-manner block. BlockKey gets named cases with its per-code comments kept. Other places that still use bare numbers will need a search through the project.

A test should pin down the mapping itself. It should assert the numeric value of each command enumerator used here and check NoticeWord against the old literals, for example recall-done giving 0x2100 and lock-key with result 3 giving 0x803. It should confirm that IsContinuation accepts exactly the read-chunk, write-chunk and write-finish codes. It should also check that BlockKey returns the same keys as before for a value-keyed code and for a plain one.